Several source and test files in the updater code do not match the formatting the project's formatter produces. Long lines in the archive-unpacking code, its tests and the whole-update tests run past the configured width and are wrapped differently from what the tool would write. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The files should be brought exactly in line with the formatter's output. Behaviour, test names, parameters and every message text must stay as they are.

The archive test file holds a parameterised suite, Archive, instantiated through INSTANTIATE_TEST_SUITE_P with a list of ArchiveCase values. Each case has a name, a set of entries and an expected error message, such as "Wrong number of entries in the archive." or "Symbolic link found in the archive.". Today the cases are aligned under testing::Values( on its opening line, and some of them, threeEntries and symlinkEntry, are hand-wrapped so their message drops to a continuation line. That layout is not what the formatter produces for the configured width. The same mismatch shows up in the unpacking code, where some fail-return expressions in the entry counter and in TaveloUpdateFile::unpack run past the limit, and in the whole-update tests, where the trail vector, the progressOfText map and the WholeUpdateCase initialisers are laid out by hand.

The cause is only layout. The code's line breaks and alignment do not match the tool's rules. The fix is to run the formatter on these files and keep what it emits. For the Archive suite that means opening testing::Values( on its own line, indenting the cases one level, and letting the two long cases break after ArchiveCase{ so that name, entries and message sit together on the next line.

One spot reads oddly afterwards. The local declaration struct stat info{} in unpacksOnlyTwoPlainTopLevelImages gets split, with its empty braces on their own lines, apparently because the tool reads it as a struct definition. I could sidestep that by rewriting the declaration, for example as an initialisation with an equals sign, or by fencing it with formatter-off comments. I prefer to accept the tool's output as it stands. Changing code just to please the formatter is a separate choice, and off markers tend to spread. The split form still value-initialises info before ::stat fills it, so the permission check against 0700 and the ".TaveloUpdate-" prefix check read the same data.

The edge cases here are about keeping the text exact rather than about logic. Every string literal has to survive unchanged, including the trailing spaces in texts like "Firmware update: Update complete ! " and the duplicate entries in the trail. The order of the ArchiveCase values, their names (which become the test names through the lambda), the modes 040755 and 0120777, and the WholeUpdateCase flags all stay as they are. The "Several .dat files found in the archive." and "Could not unzip update file: {}" messages in the production code also keep their wording; only their line breaks move.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with the same instantiated names and expectations as before. Running the formatter a second time over these files should then give no further changes, which shows they have settled on its output.